When the host changes the sample rate without resizing the editor, the spectrum analyzer keeps showing its FFT bins at the frequency columns they had under the old rate. It should regroup on the next tick that brings data, so the display's frequencies stay correct.

Today the analyzer's bin groups, each holding a lastBin and an x column, are probably built from the sample rate when the component is sized. Nothing rebuilds them when the processor is prepared again at a different rate. After a switch from 44.1 kHz to 96 kHz, bin 100 still sits in the column for about 1076.7 Hz, but it now means 2343.75 Hz. The fix I want is for the analyzer to notice the new rate on the next tick that has data and regroup then. I prefer that to waiting for a resize, since a host can change rate with the editor untouched. Regrouping on every tick would also work but is wasted work.

The test pins this down. It pushes silence, ticks, and checks that bin 100 falls in column 518. Then it calls prepareStereo at 96000 with 512-sample blocks, with no resize, pushes again and ticks once. Bin 100 must now be in column 619.